Clock solitaire ("uhr") is tedious to play: every card has to be clicked from the hand by hand, even though the game offers no real choices. We want a second rule set for it, "Die Uhr läuft von selbst", in which a single click on the hand plays the whole game automatically. It must end exactly where playing card by card would end, win or loss, with the same closing result. The deal must not depend on the rule set chosen. The existing card-by-card way of playing stays available as its own rule set.

The rule-game test deals a shipped description for a seed through `dealtStock`, plays it with a model player such as `playClock`, turns the resulting `Course` into a click script with `scriptOf`, and checks the headless program's result line against `resultLineOf`. The program is started with only the game name and `-z seed`, so it runs in whatever rule set it picks by default. `dealtStock` resets the loader engine for the seed but never sets a rule set.

Once "uhr" has two rule sets, both the test and the program have to choose one explicitly. I set `engine.ruleSetNumber = 1` in `dealtStock`. The deal is the same in every rule set, so fixing it to 1 is enough for any game, and it keeps the deal from depending on stale engine state. The shipped-description test that counts the "uhr" piles moves from rule set 0 to 1 for the same reason. I give `GameCase` an `options` string with an empty default, so only the clock case passes `-r 1` and the other games keep their arguments unchanged. That is lighter than a separate test for each game.

For the self-running rule set, I don't write a second model player. The card-by-card `playClock` already knows where the game ends. So I take its course, cut the clicks down to the first one, run `uhr -r 2`, and expect the result line of the full course. I loop over seeds from 1 to 400 and stop once I have seen both a won and a lost deal. This covers both endings without running hundreds of games. I only assert that a lost deal turned up. A win in clock solitaire is rare, so requiring one could make the test depend on luck in the seed range, while a won deal that does appear is still checked.

The automatic run may end on a table that stays until a key is pressed, after the closing message. So `scriptOf` sends a second ENTER one second after the first. It applies to every game, and for games that end right after the first ENTER the extra key should come too late to matter. I still need to confirm that the headless runner tolerates script lines left over once the program has ended. I also have to make sure the one remaining click still falls after the opening animations, which it does, since the script keeps its start time.

Elsewhere, the spider rule-set test now expects `engine.actionRuleCount` to be 2 rather than 1. That probably reflects how the shipped descriptions or the loader now count action rules, and I need to look at why before I trust it. The tests should pin down three things: the manual rule set still reproduces every course, one click in rule set 2 gives the same result line as full manual play for both a win and a loss, and the exit code stays 0.